The reduction tests check proportions and a few hand-picked pixels, but nothing pins down the exact output of a conversion. The pixel loops are about to be reworked for speed, likely with vectorised paths, and a small rounding or edge-of-row mistake could pass every current test unnoticed. I want a regression test that fixes the exact bytes produced across every grade, both ink counts, several revise settings, manual level attachment and custom colours. It should cover awkward widths (one pixel, widths around vector lengths, the paper width) and both shrinking and enlarging, so that any changed pixel fails loudly.

Today the reduction tests build flat or simple synthetic bitmaps, run them through Convert with a ConversionParams, and check coarse properties, such as the share of a level coming out at 1.0. That is fine for behaviour, but it says nothing about whether each individual pixel stays where it was. If I rewrite the inner loops to process several pixels at once, a bug in remainder handling, an off-by-one in scaling, or a slightly different rounding of the revise adjustment would probably leave those shares almost unchanged. I need a test that is sensitive to every byte.

Storing full expected images is too bulky, so I will hash the results instead. FNV-1a is trivial to write inline and order-sensitive. I fold every output for one size and grade into a single 64-bit value. That gives one figure per grade per case, and the failure message still narrows the problem down to size and grade. The message prints the actual hash in hex, so the table can be regenerated from the current code before any loop is touched.

The input needs to exercise every branch of the colour classification. Flat test images would not do that. I will write a deterministic photo-like generator on top of MakeBmp24. It uses a small linear congruential grain, clamped into 0..255, added to smooth gradients. Bands cycle by a position formula over six kinds: gradients, saturated red, pure white, blue-ish, a pattern of black stripes every third column over mid-grey, and a grey ramp. The grain state is captured by reference, so the output depends on the order MakeBmp24 visits pixels. That is fine as long as that order stays the same, but it is worth remembering.

For sizes I want widths of 1, 7 and 33, which sit around plausible vector lane counts and leave remainders. I add 576 as the paper width. One case shrinks 300x200 to 67x45 and another enlarges 50x30 to 101x61, so both scaling directions run through odd target sizes. Heights are small so the test stays fast.

For each grade I run three revise triples: the neutral {3,3,3} and two lopsided ones, so the red and green adjustments are hit at both extremes. Each triple runs with one ink and with two inks. I also run a manual attachment map that mixes kAttachFirst, kAttachSecond and kAttachWhite across all eight levels, and ConvertBitmapFile with a blue/red colour pair, so the custom-colour path is covered too. The revise values go into adjust_r/g/b through std::tie. The Params helper takes the ink count and a flag that I set to 1 only for one ink. Since ConvertBitmapFile returns an optional-like result, I call .value() on it and let a failure throw inside the test.

The test must pin down exact equality for every combination, which means the expected hashes have to be captured from the current, trusted implementation before any optimisation lands. I need to check that std::array, std::clamp, std::tie and std::copy_n have their headers included in the test file. I also need to confirm that Rgb, Grey and BitmapFile are byte-iterable as I use them.